A Package enforces one fixed limit, kPackageInflationBudget, on the total bytes its parts may inflate to. Callers cannot pick a smaller or larger limit per package. Tests, and hosts that know their own memory limits, need to choose the budget when they open a package, with the current constant still as the default.

Right now Package::read computes the remaining budget as kPackageInflationBudget minus archive_->inflated. It fails with an OverCeiling Package error when a part would go past that limit, and the error message names the constant. The constant is the only source of the limit. Nothing on the Archive carries a budget, so neither a caller nor a test can change it. Testing the ceiling is also awkward, because it would take an archive that really inflates past the full constant.

I want open to take an optional budget that defaults to kPackageInflationBudget, so existing callers keep the same behaviour. The Archive will store the value next to inflated. Then read subtracts from the stored budget and reports that number in its message, and the header comment says "the package's inflation budget". Storing the limit once per Archive is simpler than passing it to every read call. It also keeps the running total tied to a single limit. A test should open a small archive with a tiny budget, check that a read which crosses it fails with OverCeiling and the given number in the message, and check that the default still behaves as before.